Without an icon theme, some symbols in the task views may show only the generic neutral placeholder instead of their own picture. These are the edit pencil, the toggle circles, add, the back and forward chevrons, list bullet, star and trash. Every symbol the task views use should have a distinct built-in picture, so rows, banners and the new row menu stay readable everywhere.

When no theme supplies a symbol, `SystemSymbol::fallbackFile` picks a bundled picture, and a name it does not know gets a neutral file. The task views ask for pencil, circle, checkmark.circle.fill, plus.circle.fill, chevron.left, chevron.right, list.bullet, star.fill and trash. Trash is probably new, coming with the row context menu and its delete entry. I still need to check which of these names lack a picture of their own. For each one that does, I add the picture and map the name to it.

I want a test that holds for that whole list. Hardcoding resource paths would be brittle. Instead the test compares each name's fallback against what an unknown name such as "no.such.symbol" returns, and it streams the name so a failure says which symbol is missing. In the window test, the row menu closes on Escape, which reaches popups only in the active window. So the view must be activated first. The rename field is destroyed after editing, so it needs a guarded pointer.